The drawing code is tied to the whole program. Mouse handlers take the entire Program and fetch the main window themselves. The pen colour is read straight off the toolbox's colour combo. Callers reach into canvas and toolbox internals such as pichighlight, DrawWidth, cboSize and cboColor. That makes it awkward to drive the canvas on its own, whether offscreen in a benchmark or in a test.

The canvas should stand as its own unit that a caller can feed mouse input and settings. The draw benchmark should keep measuring the same pen and highlighter strokes through that narrower surface.

Right now Form_MouseDown, Form_MouseMove and Form_MouseUp take a Program&, call program.frmMain(), and read and write program.drawing. On every stroke, paletteColor asks the toolbox's cboColor for its index and falls back to lastPaletteIndex. Pen segments use canvas->CurrentPoint and canvas->DrawWidth. The highlighter stamps canvas->pichighlight. So the canvas module depends on the shell's main window, the toolbox widgets and the program object. That coupling is the problem: the canvas can't be exercised without wiring up everything else.

I'm moving FrmMain into the canvas module. The handlers will take FrmMain& and read the drawing state, the attributes (colour and size) and a document that owns the pen position and highlight area. I'm not keeping a Program-taking wrapper. Leaving one would preserve the coupling and let callers go on poking the toolbox.

That means the benchmark needs new includes: canvas/drawingstate.h, canvas/frmmain.h and shell/toolselection.h for SelectTool. It also needs to pass *canvas into the mouse calls. It must size the highlight area through document().setHighlightArea instead of assigning pichighlight.size. It picks the size through a toolbox method rather than touching cboSize.

One edge case is the colour. The old fallback to the last palette index when the combo has no selection now has to live wherever the attributes are computed. I probably need to check that it survives.

The drawing tests change the same way. Given a tool, size and colour, they should pin down that the pen width is restored after a circle outline, that the highlighter ANDs colours and is idempotent over the same spot, and that HighlightActive clears on mouse-up.

The benchmark's own logic, best of three rounds, stays as it is, so its numbers remain comparable.